Repair results today say nothing about sound. When a recording has one or more sound tracks, the user cannot tell whether each one came back whole, came back cut short before the picture ends, or was lost. The result should report every sound track of the recording: its codec, sample rate, channels, how much of it was delivered, and, when it is not whole, why. The notes should also flag a truncated or missing sound. A rebuild whose sound fails the final checks should still deliver the video alone rather than nothing.

At present `RepairResult` and `RecoveryAutomaticResult` carry the output geometry, the method, free-text notes and a set of `RepairNoteKind` values. The note kinds cover only a dropped terminal frame, omitted DJI metadata and a manual frame rate. Nothing describes the audio. The remux maps `0:a?` whenever no manual rate is set, so sound may end up in the file, but the caller cannot learn what came through. The pipeline probes and decodes the candidate only once. If the sound would break that check, the whole run fails.

I'm adding a per-track description, `RepairSound`, with a status enum: recovered, truncated, notRecovered, omitted. It holds a readable codec label, ffmpeg's codec name (empty when not known), sample rate, channels, delivered duration, and a reason string. The reason is left empty when the track is recovered. Both result structs get a `sounds` vector, one entry per sound track of the reference and empty when there is no reference. I'm also adding two note kinds, `soundTruncated` and `soundNotRecovered`. They live in the existing note set, so UI code that already renders note kinds picks them up. For the status I'm giving it a `rawValue` overload, matching how note kinds are serialised as exact, case-sensitive strings. `RecoveryAutomaticResult` also has to carry the rebuilt file path, its codec and its rate. That way the pipeline can redo the remux without sound when the sound fails the full decode, instead of throwing.

Alongside this, `rawValue` and `repairNoteKind` need the new cases, and remux arguments need an option to leave audio out. The pipeline's verification becomes a reusable check it can run a second time on the video-only file. Tests should pin the exact raw strings of both the new note kinds and the statuses, and check that `repairNoteKind` round-trips them. They should also cover a rebuild whose sound fails decoding and still delivers the video, with that sound reported as not recovered.